Input-stream failures such as a missing file, an unopenable path, or a path containing a NUL byte currently surface as plain std::runtime_error. Callers cannot tell these apart from types-file or other failures without parsing the message. Input-stream failures should carry their own exception type that callers can catch, and the existing messages should stay the same.

In RowReader::open I currently throw std::runtime_error in two cases. One is when the path contains a NUL byte, with "Something is wrong with input stream: " plus the path. The other is when nothing is decoded and the plain ifstream failed to open, with "Cannot open " plus the path. The parser constructor, its read path, RawFile and the inference pass's rejectNul all use the same generic type for stream problems. So a caller catching input errors also catches types-file errors. I want every input-stream failure to throw csv::StreamError, which comes from csv/stream_error.h. I will include that header here and keep the message text unchanged. Since StreamError is probably derived from std::runtime_error, existing catch sites should still work, but I still need to check that.

Types-file failures get their own TypesFileError, so rejectNul becomes a template over the error type instead of branching on the message. The tests need to expect StreamError for a missing input and TypesFileError for types-file open and write failures. They should also confirm that the messages and the untouched types file are preserved.